When the advanced search dialog switches views or starts a search, it is placed purely from its saved rectangle. On a smaller screen, or one with panels, a taller view can run off the bottom or side. The window edge, the Save button or the view switch button can then end up out of reach. The dialog and these buttons should always stay within the screen's usable area, including the window frame.

Today the dialog takes its rectangle straight from SearchViewRect, using the current view, the saved rect and the desktop top, and nothing keeps it inside the screen. The test checks pos() and size() against that same raw rectangle. So it would also pass a dialog that sits partly off screen. The real problem is that nothing accounts for the screen's available geometry (panels) or for the frame the window manager adds. I plan to fit the view rectangle into the available desktop. It gets moved in, and its client area is cut down only where the whole window, frame included, would be too big. The frame margins are only known once the window has a handle and has been shown. That is why the dialog repeats the fit in showEvent, using windowHandle()->frameMargins() when there is a handle and empty margins otherwise.

The test has to mirror this. The expected rectangle becomes SearchViewRect fitted with FitIntoAvailable, using AvailableDesktopRect() and the frame margins taken the same way as in the dialog. The fitted rect is not enough evidence on its own, so the test also checks that the screen's availableGeometry contains frameGeometry(). It also checks that the ViewSwitch and SaveButton controls, when visible, lie inside the screen in global coordinates. Those two assertions are what pin down the outcome a user actually sees.